Every GL-backed renderer test fixture repeats the same setup. Each one creates a shared test window per suite, tears it down afterwards, checks that an X server with GLX is there, wires up a recording gamma ramp and initialises an NbRenderer. This copy sits in the texture renderer tests and several other suites. I want that common setup to live in one place, so each fixture only states its window size and its own wiring, and the copies cannot drift apart.

Today the texture renderer fixture derives from ::testing::Test. It owns a static NbGLTestWindow pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines that static out of line. In SetUp it asserts the window is ready and carries the "is an X server with GLX there?" message. It then hands the Renderer a NbRecordingGammaRamp member and asserts InitGL with the window's canvas and size. The movie level, interface font, render pass and level renderer fixtures repeat the same pattern almost line for line. Only the dimensions differ, and the level renderer also differs in its base class, EngineTest.

I'll pull this into a class template in a new gl_suite header. The template is parameterised on width and height, and on an optional base that defaults to the plain gtest base, so the level renderer can keep EngineTest. A template fits better than a runtime constructor argument, because each instantiation gets its own static window for each size. It owns Window, Gamma and Renderer as protected members. That lets the render pass fixture keep reading Window->Canvas() and every fixture keep using Renderer. Derived SetUp methods call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing GLX display still stops the test before Context or Engine get wired. The existing tests should still pass unchanged. That confirms the fixtures wire up the same way as before.